JD list pages still come out garbled in several cases. A page is read as UTF-8 only when it carries exactly `<meta charset="utf-8">` (any letter case). Pages that declare UTF-8 another way are decoded as GBK: through the content type, with single quotes, extra blanks or no quotes, or through an http-equiv meta tag. Address recognition also treats any host that merely ends with the JD domain as a JD shop, so other sites' addresses get misclassified. Finally, list parsing should follow the page mode the run started with, not whatever the settings say mid-run.

Today FetchListPage_Jd decides the encoding with a local HasNoCase helper. The helper searches the raw bytes for the literal `<meta charset="utf-8">`, ignoring ASCII case. If the literal is found, the page goes through QString::fromUtf8, and otherwise through GbkToText. Any other spelling fails the search and falls to GBK. That covers `charset='utf-8'`, `charset = utf-8`, an unquoted value, a self-closing tag and the older http-equiv Content-Type form. The content type the server sent is ignored entirely. Because GBK decoding of UTF-8 bytes mangles the title and every item name, the whole list line ends up wrong.

I don't want to widen the literal search with more hard-coded variants. The body object probably already carries a Utf8 flag derived from the response's content type, along with a Text() that decodes accordingly. The better route is to let the transport's own decision stand and only upgrade it when the page's markup names UTF-8. A meta-tag check that understands quoting, blanks and http-equiv belongs beside that shared body handling, not in the JD file, so the other sites can use it too. So I'll set body.Utf8 when MetaNamesUtf8 finds a UTF-8 meta, then read the page with body.Text(). The HasNoCase helper, `<algorithm>`, `<string_view>` and the codec include then have no users here and can go. I still need to check that body.Text() falls back to GBK when neither source names UTF-8, since the GBK case must keep working.

The address problem sits in UrlKind_Jd. The domain pattern is `[^/]*` followed by the JD domain, so a host like a lookalike "not"-prefixed domain matches. Every JD pattern built on it, such as the bare shop root, then claims foreign addresses. The fix is to allow either the domain itself or something ending in a dot before it, as `([^/]*\.)?` plus the domain. That accepts the bare domain, www and deeper subdomains like a.b.<domain>, and rejects hosts that only share a suffix. Matching goes through RegMatchesNoCase, so case stays irrelevant.

The page-mode read is the third fix. ParseListPage_Jd and ParseListPage_Pp consult Settings().Snapshot()->BEFOREINFO.DownLoadMode at parse time. A settings change mid-run would then alter how the pages of a running list are parsed. It also forces tests and benchmarks to publish global settings. I'll fold the page, page address, price answer and page mode into one request struct, to be declared in the site dispatch header. The run would fill the page mode from DownLoadMode as it stood at the run's start. Both ParseListPage and ParseRunListPage take that struct. This drops the settings includes from both site files. The callers that build the request and every site's parser must move to the new signature, and the other sites' parsers still need a look for the same pattern.

For the JD parser, the shop-category branch keeps using the prices from the request. The fallback at the end returns early unless request.CurrentPageOnly is set, exactly as the settings flag decided before.

Tests should pin the encoding for each meta spelling: upper case, closed tag, single quotes with blanks, unquoted and http-equiv. They should also cover a UTF-8 content type with no meta, and a GBK page with neither. Titles with characters outside GBK, such as ™ and an emoji, must survive in the UTF-8 cases. The address table should accept the bare domain and nested subdomains, and reject suffix-only lookalikes for shop and shop-category forms. Existing parser tests and the paipai benchmark move to the request form and pass the page mode directly.